Today the column command can only run the dephlegmator (the top of the column) the documented way. In that mode the heat load is whatever the global method leaves over. A user cannot ask for total condensation, a fixed reflux ratio R times the distillate, or a fixed heat load in kW. This matters because designers usually fix the top in one of those terms, not by leftover heat. A user should be able to choose the top's mode on the command line when defining the problem. The choice should also override the setting stored in a data file loaded with --from-file. Bad input should be rejected with a clear message.

Right now ParseProblem builds the problem from feeds and takeoffs, and there is nothing about the top. LimitsOf only copies the iteration limits. The solver side now understands a dephlegmator setting with four modes: Documented, TotalCondensation, RefluxRatio and HeatLoad. For total condensation and a reflux ratio the residuals take the duty from the unknown slot of the flow the setting fixes, and the data file can carry a trailer holding the setting. What the command line lacks is a way to produce that setting.

I'll add one --dephlegmator option holding a string, plus a small parser with four forms. "documented" returns the default setting. "total" selects total condensation. "reflux:R" and "duty:KW" carry a number read through ParseReal, so number errors get the usual wording. Anything else throws BadInput naming all four forms, which also covers a wrong part count. I use a single option rather than several flags. Several flags would need mutual-exclusion rules, and one colon-separated value matches how --feed and --takeoff already read. The parser only checks syntax. Range checks, such as reflux above 0, a negative duty, or a reflux that needs a distillate takeoff from tray count plus one, probably belong to DephlegmatorProblem elsewhere, which can see the tray count and the language. I shouldn't duplicate them here.

The option lives outside the PROBLEM group on purpose. It has to work with --from-file, where the stored problem is used. In that case the setting goes through LimitsOf into the run options, to replace the stored one. Without --from-file it is set on the built problem in ParseProblem. LimitsOf only parses when FromFile is set and the string is non-empty, so a file run without the option keeps the stored setting. ParseProblem is defined before ParseDephlegmator, so a declaration has to exist somewhere earlier, probably in the header. I still need to check that RunOptions has a Dephlegmator field and that the run code applies it over the stored one.

Tests should pin each accepted form to the right mode and value. They should check that "reflux" without a value, "duty:1:2", "total:3" and unknown words throw with the listed forms. They should check that an empty option leaves Documented. Finally, with --from-file the given setting should reach the limits and otherwise not.